The kestrel shell only ever works against an in-memory database. Whatever tables a script creates vanish when it exits, and it cannot open the database directories the client keeps: a "Tablenames.tns" catalogue plus one ".smt" file per table. I want to be able to name such a directory on the command line and have the shell load its tables first, keep the catalogue in step as statements create, drop or rename tables, and write everything back on COMMIT and at exit. Load or save failures, and a directory already in use by another program, should make the exit code 1.

Today main walks the arguments. It recognises -csv, -c with SQL text, and file names, and feeds each one to TKestrelShell::RunScript. When nothing has been run it falls back to standard input, which is interactive on a terminal. All of this runs against the engine's in-memory state. Nothing is read from disk beforehand and nothing is written afterwards. The usage line reflects that: kestrel [-csv] [-c SQL] [FILE...].

The client backend already has KestrelCatalogue, which opens a directory, loads its tables and reports TableProblem entries. It has AfterStatement, which reconciles the catalogue against the engine's table list from before a statement, and it has Save and Close. I'd rather reuse that than write a second loader into the shell. That keeps the on-disk format and its rules in one place. Open takes a parent directory and a database name, so I split the argument into those two parts. I normalise it to an absolute path first. A trailing slash yields no filename, so "dir/" has to fall back to the parent path, or I'd end up opening the wrong directory. Open may throw, for example when another program holds the directory. I catch that, print what() and exit with 1 immediately, because running statements against a directory we don't own makes no sense. Tables that fail to load are different. They are reported but don't stop the run; they only mark ok false.

To track creates, drops and renames I need hooks around each statement. I assume TKestrelShell gets BeforeStatement and AfterStatement callbacks; I'll need to add or confirm those. Before each statement I snapshot KestrelCatalogue::EngineTables() into a shared_ptr held by both lambdas, and afterwards I hand that snapshot to catalogue->AfterStatement. The alternative would be parsing DDL in the shell, but the catalogue already knows how to diff before and after, so I'll lean on that.

Saving on COMMIT needs a statement check. I trim the statement and test for a case-insensitive "COMMIT" prefix. It counts only when the text is exactly six characters or the seventh character is not alphanumeric, so a name like COMMITTED doesn't trigger a save. Save problems are reported under "Some tables could not be saved:" and clear ok. The lambda captures ok by reference. OpenDirectory receives main's ok, which outlives the shell's use, so that is fine.

Only the first directory argument is treated as a database, through the catalogue == nullptr guard. is_directory uses the error_code overload so a bad path can't throw; such a path just falls through to the file branch. The directory is opened in argument order, so -c or files given before it run without the catalogue hooks. The usage text puts DIR first for that reason. At the end, if a catalogue was opened, I call KestrelCatalogue::Close, which presumably saves, and report its problems. The header comment needs to describe DIR and the wider exit-code rules.

Tests should pin down these points: a table created with -c against a fresh directory ends up in Tablenames.tns and gets a .smt file after exit. A dropped or renamed table is reflected in the catalogue. COMMIT writes data out before the end, and COMMITTED does not count as COMMIT. "dir/" opens the same database as "dir". A directory locked by another holder gives exit code 1 without running any statements.